Reverb doesn't work. The synth fills per-voice reverb send buffers, but the master output stage ignores them and only applies output volume and updates the level meters. So send amounts do nothing. Loading a state or preset records the reverb preset but doesn't change the sound. The master stage should render a reverb from the summed sends and mix it into the output. It should honour the reverb preset stored in loaded states and presets. Volume changes must stay smooth, and the meters must keep reporting output peaks.

Today `renderStretch` sums the sends into `reverbSendLeft`/`reverbSendRight` and passes them to `mixMaster`, whose send parameters are unnamed and never read. `mixMaster` works out a target gain from `OutputVolume` as twice the square of the value. It ramps linearly from the previous `outputGain` to that target across the stretch, then raises `meterPeakLeft`/`meterPeakRight` with compare-exchange loops so an editor reset is not lost. Separately, `readStateChunk` only assigns `reverbPreset`. So the send path is computed every stretch and thrown away, and the preset is just a stored number.

I want a proper master effects stage rather than growing `mixMaster` in place. A reverb needs setup at a known sample rate and block size. It also needs a way to switch presets from the message thread, and smoothed parameters beyond the volume. Putting all of that inline would bloat the processor. So the processor gets four entry points: initialise in the constructor, prepare in `prepareToPlay`, advance the smoothers once per `processBlock`, and process each stretch. The gain curve, the ramp and the meter compare-exchange loops move into that stage, and `outputGainFor` and the manual `outputGain` bookkeeping go away here.

Ordering in the constructor matters. `applyStartUpState` ends up in `readStateChunk`, which will now call `selectReverbPreset` instead of assigning the field. So the effects must be initialised before the start-up state is applied, or a preset would be selected on an object that isn't ready. The old line that seeded `outputGain` after the state was applied disappears. The new stage has to seed its volume smoother from the parameter itself, probably on initialise and prepare, so the first block does not fade in from zero. I need to confirm that.

`prepareToPlay` now uses `maximumBlockSize` and passes the already clamped `rate` to the effects, matching what the synth receives. One thing to check is that the effects' internal buffers cope with stretches as long as `maxStretch`, because processing happens per stretch rather than per host block. Smoothers advance once per block with `numSamples`. So every stretch in a block has to read consistent smoothed values. Whether a ramp spans the whole block or steps per stretch needs deciding so that volume changes stay click-free. `selectReverbPreset` also needs to be safe while audio runs, likely by handing the change to the audio thread instead of reconfiguring the reverb directly.

Some other parts probably need a look too. `getTailLengthSeconds` still returns 0.0, which is wrong once a reverb tail exists and hosts may cut it off. `releaseResources` stays empty, which is fine if the stage holds no large buffers. The header loses `outputGain` and `mixMaster`. The `reverbPreset` member may belong to the new stage now, so state saving must still read the current preset from wherever it ends up.

Tests should pin down several things. A note with a non-zero send produces output after the dry signal stops, and one with zero send does not. Loading a state chunk with a different reverb preset changes the rendered tail. Volume at zero silences the output, and the gain curve matches the old level at default volume. The first block after construction or prepare has no fade-in. The meter peaks still rise to the block maximum and survive an editor reset made between blocks.